Several test fixtures that run whole game frames against the scripted window and clock repeat the same setup. Each one resets the scripted game, writes a level file into a temporary directory, switches the working directory there, and starts a game on level 1. Each also keeps its own "press a key for a moment" helper. These copies already differ in small ways and drift further apart. I want one shared fixture that the audio, game-loop and menu tests all build on.

Today the scripted_game support header only offers free helpers: resetScriptedGame and gameOnLevelOne. GameLoopAudioTest, GameLoopTest and MenuTest each hold their own TempDir, ScopedWorkingDirectory and Game, and each repeats the same four setup steps. The key helpers have diverged. pressEscape presses and runs a frame. pressEnter does not run a frame, so its callers add one themselves. MenuTest's press takes a hold time. EscapeOpensTheMenuAndFreezesPlay times its release from sleptSeconds plus 0.2 instead of from platformTime.

I'll add a gtest fixture, ScriptedGameTest, to the header. It owns the directory, the working-directory guard and the game. It has startOn(levels, limitSeconds), defaulting to 600, and press(key, seconds), which runs one frame. Subclasses keep their own SetUp and call startOn, so MenuTest can pass its 3600-second limit and keep its extra setup. I chose a base class over a free helper because all three fixtures share the same members and a base removes all of them. The header now needs gtest, string and temp_dir.h, and the test files drop their own temp_dir include.

Callers that did pressEnter followed by runGameFrame now just call press. One case I need to check: LampHeightNeverStaysWithTheNextLevel called pressEnter without a frame and relied on framesUntilReloaded to run it. press now runs that frame itself, and the test should still pass with that.